Extracting a RAR archive can overwrite files that must never be replaced, such as the archive itself or one of its volumes, including through a symlink that points at it. The RAR engine should accept the caller's list of protected files and the volumes it reads, and refuse to replace any of them. An entry that targets such a file should fail on its own and not abort the run.

Today RarHandle builds its Destination from the root alone, so nothing stops an entry from landing on the archive or on a volume opened along the way. When extraction finishes, extract treats a false result from PendingFile::commit as a failure and maps ENOSPC to ERAR_EWRITE and everything else to ERAR_ECREATE. I want the handle to hold a run guard and set it from the caller's BriskoGuard. I also want m_volumes to report each file it reads, with its stat, back to the guard, so volumes the caller never listed are covered too. The Destination then gets a pointer to that guard, the same way the ACE engine and the ZIP extraction now receive one.

Commit now returns an Outcome rather than a bool, so a protected target is not confused with a real failure. I keep ENOSPC mapped to ERAR_EWRITE when the outcome is Failed, and pass every other outcome through outcomeCode. That probably needs a look to confirm it maps Protected sensibly. Tests should pin down both temporary styles: a protected file or a symlink to it is never replaced, a link onto it is refused, and ordinary files still are.